Comparing with another document currently depends on an outside object that tells the hex view how to colour and mark each byte. Switching the comparison colours off also blanks out every difference, so nothing is left to show where the documents disagree. The view should own the comparison itself: start it against a partner document, end it, and step through the differences. With colours switched off, differing bytes should still be highlighted, all in the single difference colour instead of separate bigger and smaller colours. The marks switch should keep working on its own.

Today the view core holds a bare pointer to a `TCompareStyler` that someone else installs through `SetCompareStyler`. The paint step then post-processes the model with `HideComparison`, which turns every comparison colour back to `ccNormal` when colours are off and blanks the marks when marks are off. That is why the colour-off case paints the cell in the window colour: all difference information is thrown away instead of being merged into one colour.

I am moving the comparison into the core as a `TCompareDisplay` bound to the module. It gets `CompareWithModule`, `CompareWithFile`, `EndCompare`, `CompareNext`/`ComparePrev`, and its own marks and colours switches, so the paint model can be built correctly the first time instead of being patched afterwards. I could keep the styler interface and fix `HideComparison` to map bigger and smaller onto `ccDifference`. But then the window, the benchmarks and file comparison would each have to construct a styler and keep its partner alive. A core-owned comparison also lets the core free a partner it loaded itself and refuse to start a second comparison while one is active. The view's `SetCompareMarks`/`SetCompareColors` and `HideComparison` go away, and the editor's switches probably need to forward to the core's setters.

The existing test fakes the styler with "odd addresses bigger". It has to become a real comparison. I build a 32-byte partner where odd addresses hold one less than the address and even addresses hold the address itself. Assuming `Fill(32)` writes each byte's address as its value, the view's odd bytes compare bigger and its even bytes are equal, which reproduces the old pattern through the real code path. The test must assert that inserting the data succeeds and that the comparison starts, so a refused start fails loudly instead of passing on empty drawing. It ends with `EndCompare` instead of clearing a styler.

The test should pin down the new expectation. It gives `DifferenceBG` a distinct RGB, switches colours off, and expects the odd cell to be painted in that colour rather than in `COLOR_WINDOW`. The marks must still show while the colours are off, and they must disappear once marks are off.